The work-area benchmark times a magic-wand click at tolerance 25 only on the generated room photo, where the seed lands on a smooth wall and the resulting selection is simple. A real textured surface, like the mortar between bricks, gives a selection of some two hundred thousand spans, and nothing measures how long such a click takes from the user's release until its outline is painted. I want that case measured through the real work area alongside the existing click. It should report the selection's size and the page faults it costs, and be shown against the same 40 ms goal.

The bench builds one room photo once: a static QTemporaryDir and a static path inside PhotoFile, saved as a 4:2:0 JPEG at quality 90. BM_WandClick loads it, triggers the MagicWand tool and times from the release to the next paint through UntilPainted. A smooth wall does not stress how the selection is built, stored or drawn. The brick photo and its mortar seed probably come from the shared BrickPhoto and BrickMortarSeed, which the imaging bench also uses. So I should feed the same picture through the real work area to get the end-to-end figure.

Saving two photos means factoring the JPEG save out of PhotoFile. I'll make a SavedPhoto(name, image) helper that owns the one static temporary directory and writes any named file there with the same settings. PhotoFile and a new BrickFile then become one-line statics around it. Both must be created in main before the WorkArea exists, as the room photo already is. That keeps the JPEG encoding out of every timed region and keeps the files alive for the whole run.

BM_WandClickTextured mirrors BM_WandClick. It calls NewProject on the brick file, settles, triggers the wand and maps the mortar seed to client coordinates with ClientOf. Each iteration presses, then takes the paint counter and starts the clock just before the release. The iteration time is whatever UntilPainted returns.

I also want to see how much fresh memory the click touches. Minor page faults from getrusage(RUSAGE_SELF) are a cheap proxy, so I take ru_minflt before and after the release-to-paint span. After settling, I read the span count of the region on the view's shown bitmap, guarding the case where region() is null so it counts as 0. Both numbers go into counters. They hold the last iteration's values, which is enough because every click on the same seed should give the same selection. The page faults matter mostly across repeated clicks: if the wand reuses its working memory, later iterations should fault little.

Order matters. This bench replaces the open project with the bricks, so it must be registered after the paint, wand and zoom benches, which presumably expect the room photo. I'll put it last with a comment saying why.

In the summary, the existing clicks go through limit(). For the textured click I'll only print the median with "(goal <= 40 ms)", and only when the map has an entry for it, so a filtered run does not print a bogus zero. I'm not making it a hard limit yet; that can come once the figure is known. No test covers the bench itself. The checks that matter sit in the imaging kit: the wand's area must still match a breadth-first reference as it keeps working memory between calls on pictures of other sizes and formats. I also want to confirm that the span count this bench reports lands near the two hundred thousand the imaging bench sees on the same photo.